Several internal helpers report success as a plain bool, and the exported C functions turn that into a status by hand with literal 0 and -1. SaveCardData, for example, returns -1 from one failure path and DAQ_ERROR from another, and AWG_SyncAllChannels and the calibration routines use raw literals too. Callers of the C API should see the library's own named status codes on every path, success or failure. Internal helpers should carry the same codes, so that no boundary does its own translation, where it could drift from the codes the rest of the API returns.

Today ReplaceFileContents and WriteBytes return bool. ReplaceFileContents writes the card bytes to a temporary file beside the target, flushes it to disk, renames it over the target and then flushes the directory. On any failure it removes the temporary file. SaveCardData then maps the bool with "? 0 : -1". Its catch branch for an out-of-memory path already returns DAQ_ERROR. So one function reports the same kind of failure in two spellings, and the -1 only matches DAQ_ERROR if the constant happens to have that value. I probably need to confirm what DAQ_OK and DAQ_ERROR are defined as, so the values callers see do not shift.

Rather than keep the bool helpers and swap the literals at the call site, I want the helpers to return int32_t DAQ_OK or DAQ_ERROR themselves. SaveCardData can then pass the result straight through, with no mapping left to get wrong. I am not rewriting os::FlushFileToDisk and os::FlushDirectoryToDisk, which still return bool. Inside ReplaceFileContents I compare WriteBytes against DAQ_OK before the file flush. The directory flush result becomes DAQ_OK or DAQ_ERROR at the single point where it leaves the function. The short-write path in WriteBytes keeps its fflush of the partial bytes before reporting failure, so the simulated full disk still leaves real partial content in the temporary file.

The same pattern sits elsewhere. SyncAllChannels returns bool and AWG_SyncAllChannels maps it with "? 0 : -1", so it becomes int32_t and is passed through as is. CalibrateVerticalScale and SelfCalibrateOnce return literal 0 and -1, and they should use the named codes as well. Any other callers of these helpers that test them as bool still need a look, because a nonzero DAQ_ERROR would read as true.

Tests should pin down the observable codes. Using the cardDataWritesFailAfter seam to cut a save short, SaveCardData must return DAQ_ERROR, leave the target file byte-for-byte unchanged and remove the temporary file. A clean save must return DAQ_OK and leave the new contents in place. AWG_SyncAllChannels with no device handle open must return DAQ_ERROR.